The picture memory estimate, pictureDecodeBytes, still hands back a std::optional, while the neighbouring interfaces (the picture decoder's loadPicture, the CHM archive's open) are moving to a plain success flag with the result written into a caller's variable. The estimate should follow the same shape. It should return true and fill in the caller's byte count when the header is a BMP, JPEG, GIF or PNG header it can judge. It should return false and leave that count exactly as it was otherwise. The figures and the order in which formats are tried must not change.

Today pictureDecodeBytes tries four per-format helpers in turn: jpegBytes, pngBytes, bmpBytes, then gifBytes. Each one returns std::optional<uint64_t>. It is std::nullopt when the header isn't that format or fails a check, such as a bad PNG signature, a missing IHDR, zero or over-large dimensions, an unknown colour type, JPEG sampling factors outside 1 to 4, or a BMP header size it doesn't know. Otherwise it is the file size plus the peak decoder footprint. The public function returns the first engaged optional, and falls through to gifBytes last.

The reason for the change is consistency, not a bug. The callers and siblings of this code, GdiplusPictureDecoder::loadPicture and ChmArchive, are switching to a bool result with an out-parameter. Keeping one optional-returning function in the middle of that would be odd. I'll give every helper and the public function the same shape: bool, plus a uint64_t& bytes. The alternative the code half-suggests is to return a bare uint64_t with 0 meaning "not recognised". I don't want that. It folds the "can't tell" state into a number, and a caller comparing against kMaxPictureDecodeBytes could read 0 as "fits". A separate flag keeps the two apart.

The promise I want to keep is that bytes is untouched on failure, and the header comment should say so. That holds if each helper writes bytes only on its success path, just before returning true, and never writes a partial figure along the way. In pngBytes the peak is built up in locals and assigned only at the end. In jpegBytes the assignment happens only inside the frame-header branch, after the sampling loop has passed. gifBytes and bmpBytes assign after all their checks. The public function chains the four calls with ||. Short-circuiting means only the first helper that succeeds writes, and a helper that fails partway leaves the value alone for the next one. The order stays JPEG, PNG, BMP, GIF, matching the comment about how the decoder tells formats apart.

The arithmetic itself must not move. Every expression that used to be returned becomes the value assigned to bytes, unchanged. That covers file.size() plus the peak for PNG, the larger of planes plus 3·w·h or handedOut for JPEG, the twelve-bytes-per-pixel canvas figure against handedOut for GIF, and handedOut for BMP. The early-out conditions keep their exact comparisons, and every std::nullopt just becomes false.

Other code has to change with it. The header loses its <optional> include, and the declaration and comment change. This file's own include of <optional> is probably removable too, and I'll check. loadPicture needs a local need initialised to 0, refusing when the call fails or need exceeds kMaxPictureDecodeBytes. Any other caller of pictureDecodeBytes, probably including its unit tests, still needs a look.

Tests should pin down three things. A recognised header of each format should produce the same figure as before. A non-picture or malformed header, such as a truncated PNG or a JPEG with a zero sampling factor, should return false and leave a sentinel value in bytes unchanged. A file that fails the JPEG and PNG checks but is a valid GIF should still be judged as a GIF, which confirms the fall-through order survives.